When a dialog such as a rename prompt or a message box is closed by pressing Enter, the key release then reaches the folder tree, and the app unexpectedly starts entering that folder. Enter in the folder tree should only start entering when the key was both pressed and released there, not when a stray release lands on the tree.

Right now MainWindow::eventFilter reacts to any KeyRelease of Return or Enter on folder_tree_ and calls Button1Click. A dialog that closes on the key press gives focus back to the tree, so the tree gets only the release, and that lone release triggers entering. Acting on the press instead would be the obvious alternative, but the existing behaviour is tied to the release, so I keep the release and add a state flag, enter_pressed_in_tree_. A Return or Enter press in the tree sets it. A FocusOut on the tree clears it. A release fires Button1Click only when the flag is set, and it clears the flag at the same time. I skip auto-repeat releases so that holding the key doesn't count as a finished press.

The test needs to check three cases. First, a press in a separate QLineEdit followed by a release on the tree must not start entering. Second, a press in the tree, then a FocusOut, then a press elsewhere and a release on the tree must not start entering either, and EntryCounter has to stay at 0. Third, a real press and release in the tree must start entering and list the folder's files.